The design view's figures give a sewing time, but they always work it out at 600 stitches a minute. Many home machines sew slower and some sew faster, so the time shown can be well off for a given user. Users should be able to set their machine's speed in the design view and see the sewing time follow it at once. The setting should then stay as chosen for the rest of the session.

Today DesignView::showFigures builds the figures text by calling sewingText(m_picture.sewing). That call probably uses a fixed default speed, likely kDefaultStitchesPerMinute, since the text always reads "at 600 stitches a minute". I'll make the rate a second argument, sewingText(sewing, rate). The view holds the rate in a spin box named MachineSpeed, with a range of 100 to 2000 and a step of 50, placed in its own row under the figures. When its value changes, showFigures runs again. To keep the choice across dialogs without adding a settings store, I'll use a function-local static that starts at the default. The spin box gets ClickFocus only, because Page Up, Page Down and the digit keys belong to the canvas, and a spin box that took focus by tabbing would capture them. I still need to check the sewingText declaration and its other callers.

The test should open a design and read the figures label. It then sets the speed to 300 and reads the label again, expecting "at 300 stitches a minute". The cut-short design of 40 stitches works for this, because it still reads "about 1 min" at both speeds. Because the static persists, the test resets the speed to 600 before it closes the dialog, so later tests still see the default.